When the user switches to another virtual desktop, the strip and its drawer stay behind on the desktop they were opened on. The user loses the controls in the middle of a call. The dock should be present on every desktop and stay mapped across a switch. An ordinary application window should still stay on its own desktop. The live preview check should confirm both behaviours.

The dock panels are ordinary top-level windows with no desktop hint, so the window manager puts them on the current desktop only. The cleanest fix is in OverlayPanel: in showEvent, before the window is mapped, it asks to be kept on every desktop through the platform helper. It has to do this on every show and not once, because a window manager probably drops the hints of a window it withdrew. Doing it after mapping would also leave a visible moment where the panel sits on one desktop. The card panel gets the same treatment.

For the live dock check, I give the window below a distinct title, "Dock check below", so it can be found by name. Before switching, I collect the mapped windows matching "^Mellowin (strip|drawer)$" and expect exactly two. Then I switch to desktop 1 and pump. The check pins that the below window is no longer visible and that the strip and drawer ids are unchanged. Afterwards it switches back to desktop 0, so the remaining checks run where they started. The helpers visibleWindows and switchDesktop go into ScreenCheck, next to the other xdotool wrappers.